Building packed sets from a large batch of lists can run for a long time, and while it does, an interrupt request such as Ctrl-C is ignored until it finishes. The fallback path in push_lists, which is taken when the sets are not all stored as lists, should notice an interrupt and stop promptly. Users should not have to wait for work they have already cancelled.

In PackedSets::push_lists, when the object already holds sets or any incoming set is not stored as a list, the code loops over every set and calls push_list for each. With many sets, that loop runs without ever checking for an interrupt. The readers for JSON, CSV and the line-based format, along with the UTF-8 validation, are getting the same treatment through InterruptTicker from core/interrupt.h. I will use that ticker here too for consistency, rather than calling check_interrupt on every set. The default ticker interval fits, because each step is one set and not one byte, so kBytesPerTick does not apply.

I call tick() at the top of each iteration, before that set's push_list. An interrupt thrown partway through probably leaves the object with only some of the sets pushed; callers abandoning the work should be fine with that, but it is worth a look. The bulk all-lists path after the early return stays as it is. A test should set the interrupt flag and confirm that push_lists with many non-list sets stops with the interrupt instead of finishing.